Callers that build a command line for parse_cmdline currently wrap file names in bare double quotes. A name holding a double quote, or ending in a backslash, then splits or reads back wrongly. One shared helper is wanted that writes any argument so parse_cmdline returns it unchanged.

Today the example program builds its line as "-i \"" + argv[1] + "\"" and adds the output the same way. The console tool carries its own Quote. That one treats newline and vertical tab as blanks. This quoting breaks on a name with a double quote in it, or one that ends in a backslash: the splitter takes the backslash as escaping the closing quote. I am putting QuoteArgument beside parse_cmdline and free_cmdline so it can follow the splitter's rules. It leaves a non-empty argument unchanged when it holds no space, tab or double quote. Otherwise it wraps the argument in quotes. Each run of backslashes before a quote, including the closing one, is doubled, and each literal quote gets one more backslash. Backslashes elsewhere stay as they are, so C:\dir\in.mp4 passes through untouched.

The example program switches to the helper for both input and output. The tool's private Quote probably goes away in favour of it, but whether the tool still needs newline and vertical tab quoted needs a look. A test should pin down the exact quoted text for plain names, paths, spaces, tabs, embedded quotes, a backslash before a quote, a trailing backslash, the empty string, and a bare "" pair. Each quoted form should come back from parse_cmdline as one argument equal to the original. All of them joined on one line should split back into the same list.